The test relay that stands between the console and the simulated device can only forward traffic or drop the whole connection. Tests need it also to lose the device's replies while the connection stays up, and to show what was lost. That way time-out and lost-reply handling can be checked.

Today Relay::fromDevice reads everything the device side has and writes it straight to the console, as long as both ends of the pair exist. The only other fault the relay offers is drop, which tears down a connection. There is no way to model a reply that goes missing on a link that is still up, yet that is exactly what the reply time-out logic has to cope with. I am adding a mute switch on the relay, setMuted, plus a dropped() accessor. While muted, fromDevice still reads the device's bytes so nothing piles up in the socket. It appends them to m_dropped instead of writing them to the console.

Reading and discarding, rather than simply not reading, matters. Bytes left unread would arrive the moment the mute is lifted, which would look like a late reply, not a lost one. Keeping the bytes lets a test assert that a reply really was sent and then lost. The early return when either side is missing stays as before. I still need to check whether clearSent should also reset m_dropped. A test should pin down that a muted relay delivers nothing, that dropped() holds the device's bytes, and that unmuting resumes normal forwarding.